The music-font drawing routines for stems, beams, system separators, tuplet marks and hairpins accept arbitrary integer coordinates from callers and do arithmetic on them directly. With extreme values, such as corrupted layout data, a far-off scroll position or a fuzzed score, adding glyph widths, offsets or spacing can overflow `int`. That is undefined behaviour and can produce garbage geometry. Other drawing paths are being made to keep coordinates inside one common range. These routines should do the same: accept any input without overflowing and draw normal, in-range input exactly as they do today.

These routines only partly guard their inputs today. `DrawStemUp` and `DrawStemDown` clamp `span` to `kMaxSteps` but take `x` and `position` as given. `DrawStemUp` then forms `x + GetScaledGlyphWidth(...)`, and both compute `position - span` or `position + span`. `DrawStemStroke` shifts `x` by half the pen width. `DrawSystemSeparator` subtracts `space / 3` from `y` and adds `3 * space / 4` to that. `DrawBeams` works from two endpoints it never checks. A few places already widen to `int64_t` locally. The tuplet mark's `midX` averages in 64 bits, and the hairpin compares `int64_t(x1) - x0` against `40 * space`. Everything downstream of those spots is still plain `int` arithmetic.

The cause is that nothing bounds the raw coordinates before they meet small offsets. Any value close to `INT_MAX` or `INT_MIN` overflows once a glyph width, pen half-width or fraction of `space` is added. `PositionToYInt` computes in 64 bits and clamps its result. The `x` values and the y endpoints passed straight in get no such treatment.

I could keep widening individual expressions to 64 bits, the way the tuplet and hairpin code already does. That spreads casts through every formula, and each result still has to fit back into an `int` for the device context. Instead I clamp every coordinate argument once, on entry, to the shared range the sibling files now use through `ClampCoord`. The position conversion code is moving onto that helper too, in place of its ad-hoc ±1e9 limits, so all drawing code agrees on one bound. That bound presumably sits well below the `int` limits, which leaves room for the small offsets each routine adds afterwards. In-range input passes through unchanged, so normal rendering stays the same.

Here is what I clamp in each routine. In the stem routines that is `x` and `position`. The step count is also clamped, so `position ± span` stays bounded, and `PositionToYInt` already clamps its own output. `DrawStemStroke` also clamps `x`, `startY` and `endY`, because it can be reached from paths where `end` comes out of `GetStemEndY` without knowing that helper's range. The x/y endpoint pairs of `DrawBeams` and `DrawTupletMark` get clamped, as do `x` and `y` of `DrawSystemSeparator` and `x0`/`x1` of `DrawHairpinLines`. The hairpin's vertical position is a float that goes through `PositionToY`, which already handles non-finite values and clamps. The 64-bit midpoint and difference expressions can stay. They are harmless and still correct after clamping.

The same entry clamping is going into the tie, brace, bracket, bar-line, multi-bar-rest, bar-number and marker routines in the neighbouring files. This file needs an include of `draw/coord_limits.h` so it can reach the shared helper. Any public drawing entry point I miss still needs a look, so the coverage stays uniform.

Tests should call each of these routines with `INT_MAX` and `INT_MIN` for every coordinate argument, under the undefined-behaviour sanitizer, and expect no report and no crash. They should also record output for ordinary coordinates and show it is identical to what is drawn now. One check should also confirm that a stem drawn at an extreme `x` lands at the clamped coordinate rather than a wrapped one.